The text class that holds a map's snapshot as a row of shared pieces is being renamed, and its header moves to mapdoc/ChunkedText.h. This test file still names the old type in its helper that counts a step's new bytes and in the history test. It will not build against the renamed header. Every use has to follow the new name. What the tests check stays the same.

This file has a helper, NewBytes, that collects the data() pointers of `before`'s pieces into a set. It then adds up the sizes of `step`'s pieces whose pointers are not in that set. It uses the class name for its parameter types and for the nested Piece type in both loops. The MapHistory test also keeps copies of UndoList.front() as locals named `before` and `readBack`. The class itself, its Sharer, NewPiece and the constructors now live under the new name. The document code, the autosave writer and the frame tests switch over too. So the only open question here is whether any spelling of the old name is left.

I will do a straight rename rather than keep an alias for the old name. An alias would leave two names for one thing, and the other files already move fully. Piece, Pieces(), data(), size() and comparing against MapToSnapshotXml() keep their names, so nothing else in the test needs to change. The assertions stay as they are. The test still has to show that a step shares the pieces it did not change with the step before, and that an edit after an undo reuses the pieces of the step read back. I will still search the project for any remaining include or use of the old name.